When a folder is listed, each file carries the stat the listing took. The file-info plug-in reads the content and access dates from that stat without looking at the file again. A stat has no birth time, though. So when FolderItemInfo is asked for all five dates (hint 992), it has to go back to the file, and the dates it returns reflect the file as it is now, not as it was listed. The listing should also capture the birth time, or record that the file system keeps none, so all five dates come from the listing.

Today FolderItem::Child(name, listed) and FolderItem::Listed(st) store only a struct stat. The existing test shows the effect. With hints 0x40 and 0x140, the content date comes from the listing's stat (1400000000) and, for 0x140, the access date does too. With 992 the test expects the newer times that SetTimes wrote after the listing (1400000100, 1500000100). A plain stat cannot carry a birth time, so the five-date case ignores the listed stat and reads the file again. The copy path's StatAtForCopy calls fstatat, which never sees a birth time.

I want the listing to use statx with STATX_BTIME and carry a small ListedBirth beside the stat. It needs three states. NotLooked covers a plain stat and keeps the old behaviour. NoneKept records that statx was asked and the file system has no birth time, so there is nothing to fetch and no reason to stat again. Kept holds the time itself. A single optional timespec could not tell "not asked" from "asked and absent", and the absent case is exactly what spares the second look. Defaulting the new parameter keeps existing callers and Listed(st) unchanged, though the plug-in probably still has to be taught to read ListedBirthTime.

In the test I add a birth member to each case. The old three cases keep {} so that 992 with no birth still reads the file. A Kept birth of 1300000000 with 992 must give the listed content and access dates and report CreationDateUTC as 1300000000. A NoneKept birth with 992 must also give the listed dates.